The binding-fault restart test only checks that the trace contains "bar 100" somewhere. That passes even when the progress bar is left somewhere other than 100 or moves afterwards. It also never checks that exactly one dialog box is on screen. The test should verify the bar's final position and the number of boxes the target shows.

Right now the test in ReportInRestart waits for the worker to stop or for a "worker box" trace line. It then asserts TraceHas(trace, "bar 100"). A substring hit anywhere in the trace says nothing about order, so a later bar update or a reset would go unnoticed. I'd rather read the sequence of bar positions the hook recorded in hookLog through BarPositions and require that the last one is 100. That reading needs a non-empty sequence, so I use ASSERT_FALSE on emptiness first and avoid calling back() on an empty vector.

The test also asserts there is no "worker box" trace line, but a second dialog could still appear by another path. So I count the top-level windows of program.pid whose className is "#32770", the dialog class, and expect exactly one: the box the test dismisses afterwards. BarPositions and TopWindowsOf probably need adding or checking in the shared test helpers.